The test sources don't follow the project's formatting style. Function and method bodies open their brace on a new line, while elsewhere it sits on the same line. Some includes are out of alphabetical order, for example the tests/support header listed first in the dialog test. Some single-statement ifs share a line with their statement. Comment alignment also varies. The test files should be brought into line with the formatter's output so future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The dialog test fixture and its neighbours use a mixed layout. SetUp, TearDown, the Place template, Show and the static Headless helper each put the opening brace on its own line. The includes are grouped by path, but "tests/support/HeadlessDialogWindow.h" sits at the top, ahead of the app, core, objects and platform headers. Other test files have the same drift: ScopedProgramFolder is listed above platform and printerlink, PropertyDialog.h is listed after the app/shell headers, and there are one-line "if (...) return ...;" forms and trailing comments padded into columns.

I want to reformat them mechanically to match what the formatter produces: attached braces on functions, includes sorted alphabetically within each block, a single space before trailing comments, and if bodies on their own line. Reordering the include is harmless here. Each header should stand alone, and the fixture only needs the support header's declarations before its class body, which any position in the block gives. I won't add braces to the if statements or rename anything, because that would turn a formatting pass into a semantic one. A long accessor like Messages() gets wrapped only because it passes the column limit.

Other test files probably have the same drift and should go through the same pass in one sweep. There is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.